Palette and gradient work has no home in the project today. A new project starts without colour or alpha gradients, and code that changes the alpha depth has to dig into frames and gradient collections by hand to keep the gradients current. Colour reduction, colour counting, remapping and reversing frames over a frame range are missing. The palette windows have no program-wide colour table set up at start-up. With alpha off, transparency checks use the project's transparent colour even though each layer has its own. The project should own these operations and give per-layer transparency.

At the moment the project's create() only leaves a comment saying that the gradients of both planes are built by the palette operations, and nothing actually builds them. A fresh project therefore has empty gradient collections. TChannelBitDepthOperation::apply works around this itself: it fetches the selected alpha frame plane and pushes that frame's RGB table into the alpha gradient collection. Because of that it has to include the frame and gradient-collection headers. The start-up and shut-down sequences list a "shared colour table" step, but both steps are passed with the extra true flag, which probably marks them as placeholders, and no table exists for the palette windows.

I want the project header to declare the palette surface: setting a colour palette (for every layer while all layers share one, optionally forwarded to dependent tile-map projects), setting the alpha gray table, initialising colour and alpha gradients, updating a plane's gradients, reducing, counting and remapping colours over a frame range, reversing frames together with their bookmarks and delays, applying the transparent colour where alpha is zero, and asking whether the main layer is transparent. Putting these on TProject instead of leaving every caller to reach into frames means the bit-depth operation can simply call updateGradients(fctAlpha) and drop its pixeldata includes. create() can then call initColorGradients and initAlphaGradients.

In the header I only forward-declare TColorTable and TGradient, and I opaquely declare the enum class TFramePaletteStorageMode, so the header does not have to pull in pixeldata. That opaque declaration has to agree with the real definition's underlying type. I still need to check that the definition does not name one other than int.

isIndexTransparent changes meaning when alpha is off. Each layer then carries its own transparent colour, so the check has to use the layer being painted on, taken from getActiveLayerWithFrames, because a group has no colour of its own. If there is no such layer, the answer is false. With alpha on, the behaviour stays as before: index 0 while the alpha plane is edited, otherwise the project's transparent colour. I am rewording the comment to say this.

The shared colour table gets create, free and get functions. They are wired into step 18 of start-up and step 23 of shut-down, which lines them up with the existing order. getSharedColorTable returns null outside that lifetime. While it is alive, it loads the active frame's table of the current project, gray only while the alpha plane is edited, or the default palette when there is no current project.

Tests should check the following. A newly created project has gradients in both planes. A bit-depth change refreshes the alpha gradients. With alpha off, isIndexTransparent follows the active layer's own colour and returns false when no layer with frames is active. The shared table is null before creation and after freeing, and it tracks the plane being edited.